Shape previews are legacy ASCII VTK files, and every one is produced by VTK's general-purpose legacy writer. Much of the preview work is probably spent in that writer, not in meshing. I want the project to produce the preview text for the data it actually makes, and the files must stay byte-for-byte what VTK's writer would produce, so that downstream readers and any stored outputs see no difference. Any data the project cannot reproduce exactly must still go through VTK's writer. I also want a test that catches any drift between the two.

Today `writeShapeVtk` does everything in one function. It checks the shape, then runs `guardKernel` to mesh a deep copy at the preview deflection and build the polygon data with `PolyDataBuilder`. It then hands the result to a `vtkPolyDataWriter` set to ASCII and writes to the path. There is no way to get at the polygon data without writing a file. So the first step is to split the meshing out into `previewPolyData`, declared in the preview header, and have `writeShapeVtk` call it. The guard label stays "writeShapeVtk", so messages from kernel failures keep their current text.

For the formatting, I will add a function that fills a string and returns whether it could handle the data. It only needs to cover what the previews actually hold: float points, vertex, line and polygon cells, and whatever float cell data the builder attaches. It should decline double-precision points, any point data, and double cell data. When it declines, `writeShapeVtk` falls back to the existing writer path unchanged. That seems better than trying to reproduce every branch of VTK's writer, because that path is rarely taken and already correct. When it succeeds, I write the string with a binary, truncating `ofstream`. If the stream fails after close, I throw `vemra_exception` with "Could not write file " plus the path. The existing Failures test expects exactly that message for `Face_0.vtk` in a missing directory, so the wording must match.

Byte equality depends on copying the writer's number formatting. Coordinates probably go out through `%g`, so very small and very large values print with an exponent, and the formatter has to match that exactly. The header and version line must also match. In the test I configure the reference writer with ASCII and `VTK_LEGACY_READER_VERSION_4_2`. I still need to confirm that the fallback writer in `writeShapeVtk` uses the same version, or the two paths would disagree.

The test should compare against what VTK actually produces, not against literal text. A helper runs `vtkPolyDataWriter` with `WriteToOutputStringOn` on the same `previewPolyData` result. For each case I assert that the formatter accepts the data and returns exactly that text. I also check that `writeShapeVtk` writes a file whose contents equal it.

The cases should cover the shapes whose meshes differ in structure:
- a cube, a cylinder and a sphere
- a half torus made with `BRepPrimAPI_MakeTorus` and a compound of one of its faces
- a plate with a hole cut by `BRepAlgoAPI_Cut`
- a tiny box and a far-away box, whose coordinates print with exponents
- a reversed cube, to exercise orientation
- a lone edge and a lone vertex, which produce only line or vertex cells
- an empty compound, where all counts are zero

Names with spaces end up in file paths, which is fine for the scratch directory.

Finally, the test must check that the formatter declines data it was not built for. These variants are cube copies with double points, with a float "Normals" point array, and with a double "WEIGHTS" cell array. This needs new test includes for the cut, the torus, the float and double arrays, point data and the writer.